The FITS header view only lists the primary header. For a file with several HDUs it should list every HDU's header, each under a line naming the HDU, and gzip-compressed FITS files should open and list as well. BLANK also needs two fixes. It is currently held only as a double, so a 64-bit image blanks the wrong sample. And a header without BLANK cannot be told apart from one with BLANK = 0.

Today FitsGeometry keeps BLANK as a plain double that defaults to 0. The reader can't tell "no BLANK card" from "BLANK = 0", and a double keeps only 53 bits, so a 64-bit BLANK near the limits lands on the wrong integer. I'll make blank optional and add an optional int64 holding the exact value, filled only when the literal is an integer (sign plus digits) that from_chars accepts within 64 bits. The reader code that compares samples against blank will then need a look, so that it uses the exact integer for BITPIX 64 and skips blanking entirely when there is no BLANK card.

For listing, ListFitsHeader should first scan the file's HDU layout. With more than one HDU it prints each HDU's cards behind its HduTitle line. With one HDU it seeks back and keeps the old block-by-block listing, including the SIMPLE check. The file-name overload peeks at the first two bytes and, if they look gzipped, wraps the file in an inflating source. I'll also expose ParseFitsCards, so a header given as cards, such as an extension's, goes through the same rules: END closes it, and cards shorter than 80 characters are padded. Tests should pin down a BLANK at the 64-bit extremes, a missing BLANK, a multi-HDU listing, and a gzip listing. The layer test that counts seeks has to relax, because the layout scan now seeks too.